When rotation is switched off, the mouse help screen still shows the picture and text about turning a piece with the right mouse button. That control does nothing in this mode, so the help only confuses the player. In no-rotation mode, the help should show how to move a piece with the left button.

Today FAQ_SCREEN picks its first picture with one test: chFAQ_POCKET for kPocket, and chFAQ_MOUSE for everything else. So kNoRotation gets the same first picture as kRotation. In Render, the kNoRotation case writes chTEXT_FAQ_MOUSE at y. In the kRotation case, the left-button explanation is probably the second picture, picture2, with chTEXT_FAQ_MOUSE_ROTATION written at its height. Without rotation, that second half is the only part that applies. The name of that text constant reads oddly for this use, and I should confirm its wording suits the no-rotation page.

I'll keep the single-page layout for kNoRotation. I'll choose its first picture with a three-way selection: chFAQ_MOUSE_2 for no rotation, and the current picks for the other kinds. In Render I'll switch that case's text to chTEXT_FAQ_MOUSE_ROTATION. I won't create a picture2 for this mode. A two-page rotation layout with one half empty would be wrong, and the positioning stays y for non-rotation kinds anyway. I need to check that chFAQ_MOUSE_2 exists in every resource pack this screen loads from. A test should build the screen with kNoRotation and check that it loads the left-button picture and that Render draws that text. It should also check that kRotation and kPocket are unchanged.